The editor's OK checks read the entries by control name ("txtIdentifier", "txtFrom" and so on) from the editor's form, and they report a failure as a control-name string. The checks should run on the event's draft data alone, whether or not a window exists. A failure should name the entry as a typed value, not a widget string.

Today EditorEntries::of pulls five texts out of an IPlentForm by name. firstFailure then takes those entries, an ExistEvent callback and a separate CalendarMarks. A failure hands back a tab and a const char* such as "txtFrom" or "msgWeekDay". The form looks that string up with findChild, and a mistyped name simply finds nothing. The command-line add path fills a Plent::DraftForm by control name through setText, not a Plent::EventDraft. I can have it fill a Plent::EventDraft carrying identifier, firstStartDate, firstStartHour, from, to and marks, pass that draft straight into firstFailure, and drop the form interface, the entries struct and the separate marks argument. The header then includes EventDraft.h instead of CalendarMarks.h.

For failures I add an EditorEntry enum: Identifier, FirstStart, From, To, WeekDays, Days, MonthDays. The window maps each value to its widget in an exhaustive switch, entryWidget, so sendTo always gets a widget and no null check is needed. The checks keep their order and tabs. A test should confirm that, for each failing field in a draft, the tab is right and the entry value is the matching enum. A test should also cover that a null ExistEvent skips the duplicate check.